Benchmarks need to replay the exact SQL statements the program itself runs, with the real parameter values. Today the query layer gives no way to capture them. A caller should be able to install one process-wide observer. It is told about every statement before it runs, with each parameter paired with its name, and NULL shown as an invalid QVariant. This must cover both opening cursors and plain execution. By default there is no observer, and passing nullptr removes it.

Today both TQuery::Open and TQuery::ExecSQL call PregatesteIntrarea to bind m_impl->valori against the parsed statement. Then they bump the database generation and run the statement. After that, the final text and values live only inside the query implementation. Nothing outside can see which statements ran or with what arguments, so a benchmark cannot reproduce the real workload. I want one hook, right after the values are prepared and before execution. At that point the SQL and the bound values are final.

I use a plain function pointer held in a file-local global, not a per-query or per-database callback. The benchmark wants every statement from anywhere in the program, and it is cheap to check. When no observer is set, the cost is a single null test. The conversion into a list of name/value pairs happens in a separate helper, so the hot path stays untouched. The names come from parsare->unice, taken in order with the values. I stop at the shorter of the two lists in case they ever differ. Text becomes a QString from UTF-8, Int and Float map to their numbers, and any other tag stays as a default QVariant, which is how NULL reaches the observer. The helper has to be declared ahead of TQuery::Open and TQuery::ExecSQL because they call it before its definition at the end of the file. The public type and setter belong in the header.

A test should install an observer and run a parameterised statement through both Open and ExecSQL. It should check the SQL text, the parameter names, the typed values and a NULL. It should also confirm that setting nullptr stops the calls.